Each run of the BMP fuzzing harness leaves behind a temporary directory under /tmp. Each one holds a symlink for the SDK debug log. These directories pile up over many fuzzing runs and clutter /tmp. The harness should clean up after itself when the process exits normally.

Today quietLog makes a unique directory from a local "/tmp/fuzz-bmp-XXXXXX" template with mkdtemp and chdirs into it. It then symlinks VRENLinuxSDKLog.txt to /dev/null so the SDK's log writes are discarded. Nothing ever removes the symlink or the directory, so every process leaves one behind. Cleanup needs the generated name, but the template lives on quietLog's stack and its filled-in name is lost once the function returns. So I move the template into a namespace-scope gDirectory that mkdtemp fills in place.

I register a cleanup function with std::atexit only after the symlink succeeds. Any earlier failure calls std::abort, and abort skips atexit handlers anyway. The handler unlinks the symlink by absolute path, then calls rmdir. Using absolute paths keeps it correct even if the working directory has changed by then. Unlink removes only the link and leaves /dev/null untouched. If the SDK has created other files in the directory, rmdir probably fails quietly; that is acceptable, but it is worth a look. Crashes and signals still leave the directory behind. A check should confirm that no fuzz-bmp-* directory remains after a normal exit.